Two problems in the factory request code. When the test-service body is built, a character outside the basic plane, such as an emoji in the ICCID, turns into replacement characters instead of staying the character that was sent. When either service returns a serial as a JSON number that is too large for 64 bits, such as 1e300, the code converts it to an integer anyway. That conversion is undefined, and the sanitizer build traps on it.

The body should carry every character unchanged. Serials of any numeric size should parse without undefined behaviour, and the tests should cover both cases.

JsonString builds its output as a QByteArray, one QChar at a time. Each character that needs no escape goes through QString(c).toUtf8(). A character outside the basic plane is two UTF-16 units, so each half is converted on its own. A lone surrogate cannot be encoded, so each half becomes a replacement character. The fix is to do all the escaping in a QString and convert to UTF-8 once at the end. Then the surrogate pair stays together and comes out as a single four-byte sequence. The control-character escapes produce the same ASCII as before.

For serials, Member casts qint64(number) first and only then compares the result back to the double. ParseTestServiceSerial also casts inside its condition before it can reject a value that is too large. For a value like 1e300, that cast is already undefined. I want one helper that checks the magnitude and that there is no fraction before casting. The bound has to stay below the qint64 limit, so a bound such as 9.2e18 works without having to reason about rounding at exactly 2^63. Both parsers can then share the helper. This is better than two separate guarded casts that can drift apart.

The two parsers treat numbers differently, and the tests should pin that down. The registration answer gives text for any number: a whole number prints as an integer, and anything else uses QString::number(double). So 12.5 stays "12.5", -7 is "-7", 1e300 is "1e+300" and -1e19 is "-1e+19". The test-service serial accepts only non-negative whole numbers that fit. Fractions, negatives and out-of-range values give an empty string, as the old non-negative check probably intended. Plain text serials and a large but valid whole number like 4100001234 must pass through both parsers unchanged.

In the test file I add a testServiceBody row with "89" followed by a four-byte UTF-8 character. It expects exactly those bytes in the body, and the existing check that the body parses as a JSON object should still hold. I also add a data-driven answerSerials test. It runs each body through ParseRegistrationAnswer(...).Serial and ParseTestServiceSerial, with rows for text, a whole number, a fraction, a negative, and both signs beyond 64 bits. The 1e300 and -1e19 rows are the ones the sanitizer build would have trapped on.